The connection test in the settings misreads a castle list that is saved in UTF-8 with a byte-order mark. The update already accepts such a list, but the tester does not report "liste des châteaux « Rev … »" for it. The tester should read the first line exactly as the update does, so that it reports the revision of any list the update would accept.

Today describeListProbe takes the first 200 bytes of the reply, decodes them as Windows-1252, keeps the text up to the first newline and trims it. A UTF-8 mark decoded that way turns into three stray characters ahead of "Rev", so the line probably fails isRevisionLine and the tester answers as if the server had sent something other than a list. Maj_Liste_DFCF reads the body differently: it passes the whole body through decodeDataText, splits it into lines and takes the first. So the two paths disagree about the same file. I'll write one helper, firstListLine, that cuts the body at the first '\n' (or keeps all of it when there is none), decodes just that slice with decodeDataText, and drops a trailing '\r'. Both describeListProbe and Maj_Liste_DFCF will call it. That keeps them in step, and it stops the update from decoding the whole body just to reach the revision line. It also removes the 200-byte cut. The probe still trims the result, as it does now.

The test serves a list under a separate "/utf8" path. It starts with the mark, has CRLF line endings and a UTF-8 "Château" in its data line. The test expects "Rev 013 du 06/03/19" back, while the existing Windows-1252 and HTML cases keep passing.